Each control loads and saves its stored properties in two separate hand-written routines. Keys, their order and their defaults can quietly drift apart between loading and saving. I want each control to state its stored keys once, so that reading and writing always agree.

Right now PropertyBag offers typed pairs such as readBool/writeBool, readInt16/writeInt16, readColor, readString and readFont. The write side takes the default so it can leave out values that equal it. A control that stores many keys, like AnalogClock with TitleShow, ClockBackColor and HandMinuteWidth, has to repeat every key name and default twice, once in load and once in save. Nothing stops a misspelled key or a default that differs on one side. My plan is two small function objects, PropertyReader holding a const bag and PropertyWriter holding a mutable one. Each overloads operator()(key, field, default) for bool, int16, int32, OleColor, QString and QFont. A control can then keep one member template that calls io(...) in order and run it with either object. A reader takes the field by reference and a writer takes it by value or const reference, so a single call list fits both.

The overloads have to be exact. OleColor is probably an unsigned integer, so I need to check that it does not clash with the int32 overload. Key arguments stay const char* and are converted with fromLatin1. After that, the controls' load and save routines need converting, and I still need to look at those. Tests should pin down that a round trip keeps every value. They should also pin down that a bag like the one the main window stores loads the expected fields, and that any key not in that bag falls back to its default.